The voice mix is hard to follow and hard to build on. Rendering the voices does everything in two long functions: the chunk-wide setup, every list position's lane setup, the mixing, the sum filters, and ending released voices. The file's opening comment also still says sources run per sample, which no longer describes how the mix works. I want the same work broken into separate, clearly named steps so that each can be read, reused and later varied on its own. The comment should describe the real flow. The audio output must stay exactly the same.

Today Engine::RenderVoices clears the outputs and then fills a VoiceMixChunk inline. It counts Air positions to get the norm, derives the Air factor from that, and sets the fade from the sample rate. It also picks each position's MixKind, marks FM and phase distortion as prerendered unless RenderSourcesPerSample is set, and sets the gains and frames. Engine::RenderVoice then sets up a MixLane for each list position in a long loop. It mixes the positions, writes the phases back, and runs the sums times the norm through the sum filters into left and right. At the end it checks whether a released voice's envelopes have all fallen below kAdsrEndLevel. All of this sits in two bodies, so nothing can be called on its own. The file comment still speaks of sources running "per sample". In fact each position runs over the whole chunk, and FM and PD are rendered beforehand for several voices at a time.

I plan to pull out four pieces. The chunk-wide setup becomes SetupMixChunk, a free function in the anonymous namespace that takes a const Engine, because it only reads engine fields. The per-position lane setup becomes SetupLane(e, v, chunk, lp, block, lane). The prerendered row comes in as the block, which keeps the function independent of how the caller stores prerendered data. The tail of RenderVoice becomes two Engine members. AddVoiceSums takes the sums, the norm and the output buffers. EndIfSilent ends a released voice. Both need declarations in the Engine struct. I make these two members rather than free helpers because they are probably the parts a later multi-voice path will call directly, while the setup helpers stay file-local.

I could have moved the lane setup into SetupLevelPan, which already fills the lanes' gains. I keep the two separate because level and pan have their own per-voice state and signature. SetupLane only fills the remaining fields, and the comment on it says so. I could also have left the sine pointer as a RenderVoice local and passed it in. Instead, SetupLane reads e.Bank->sine itself and the VoiceChunk reads Bank->sine.data() directly, which leaves one less argument to pass.

Behaviour has to be identical. EndIfSilent loops over EnabledSourceCount instead of the local count, but RenderVoice set count from that field, so the bound is the same. Its early return now reads v.State != kVoiceReleased instead of wrapping the body, and it has the same effect. When nothing is prerendered, the prerendered array stays uninitialized, as before. Each lane still gets a pointer to its row, and only a lane of kind Prerendered reads it. The lane code still takes the phase, increment and sub-phase from the voice. For prerendered PD, that phase has already been advanced by the prerender, which keeps its comment true. The norm must still be applied before the sum filters, and left and right must still accumulate rather than overwrite.

Beyond the struct declarations, the file's opening comment needs to describe the new flow. The comment before the prerender call should say it runs "before the voices are mixed", since there is no per-sample loop to refer to. Any other callers of RenderVoice keep the same signature, so they should need no change, though I will check that nothing else relied on the inline code.

A test should pin down bit-identical output before and after across several setups. These include FM and PD positions with RenderSourcesPerSample on and off, sum filters on and off with both routings, and Air positions mixed with non-Air ones to exercise the norm. It should also cover per-voice position modulation, which bypasses chunk.Frames. It should check that a released voice turns idle, with StartKey at -1, only once every enabled envelope is below kAdsrEndLevel, and that a voice with one envelope still above that level keeps sounding.